When a token's reader has its own keypad, pressing Cancel on the "type your PIN on the reader" dialog does not answer the request. The request stays blocked until the reader itself gives up, and only then is the key refused. Every place that may trigger a login also has to remember to close the keypad dialog afterwards. Cancel should end the request straight away, and a wrong PIN, a locked PIN, a pulled token or a reader timeout should each reach the caller as the error NSS would give. NSS must not be shut down while such a login is still running.

Today, when `askTokenPin` sees a protected authentication path, it builds a `KeypadLogin` that holds the keypad dialog and its turn in a thread_local. It then returns `PK11_PW_TRY`, so NSS itself calls C_Login without a PIN on the request thread. That call blocks until the reader returns. Closing the dialog is left to `endKeypadPinWait`, which `findTokenPrivateKey`, `signDigest` and `encodeWithPrompt` each call afterwards. On a Cancel, `findTokenPrivateKey` logs the token out, drops the key and sets `SEC_ERROR_BAD_PASSWORD`. All of that happens only once the blocking login has come back. So Cancel can never answer early: the request thread is stuck inside the module.

The cause is that the login runs on the thread that has to answer. I want the callback to run the keypad login itself, on a thread of its own, through a `KeypadLogin` reserved per slot. The callback waits until either the login returns or the dialog ends. If the dialog was answered, or it ended while the login is still out, I abandon the login, record Cancelled and return null, and the request goes on at once. When the login returns first, I turn its CK_RV into what NSS expects. On success, or `CKR_USER_ALREADY_LOGGED_IN`, I return `PK11_PW_TRY`. NSS's own PIN-less login then finds the token already logged in, answers at once, and NSS records the login as it normally would. The test module has to behave like a real reader here: it returns `CKR_USER_ALREADY_LOGGED_IN` when the session is already in a user state, instead of waiting on the keypad again.

Failures become `PK11_PW_RETRY` with an NSS error set. Incorrect, invalid or wrong-length PINs map to `SEC_ERROR_BAD_PASSWORD`. A locked PIN maps to `SEC_ERROR_LOCKED_PASSWORD`. A removed or absent token maps to `SEC_ERROR_NO_TOKEN`, `CKR_FUNCTION_FAILED` (a keypad timeout) maps to `SEC_ERROR_PKCS11_FUNCTION_FAILED`, and anything else maps to the general error. Only a wrong PIN deserves a second dialog. For every other failure I set a thread_local flag so that the next callback, which NSS makes after the retry, returns null without touching the error. The existing retry limit of `kMaxRetries` still applies to wrong PINs.

I considered keeping NSS's own login and just unblocking it on Cancel. That would need a way to interrupt C_Login, and I do not have one. Running the login separately removes the need for `endKeypadPinWait` entirely, so it and its calls in the signing and key lookup code go. The logout-and-refuse branch in `findTokenPrivateKey` goes with it. That branch was there only because the login used to finish after a Cancel.

There are edge cases. If the slot already has a keypad login under way, perhaps one abandoned by an earlier request, `reserve` fails; I log that and return null. When no pinentry program is found, the dialog ends at once. In that case I keep waiting for the login and record NotShown. While an abandoned login is still running, its module may not answer other calls, so `presentTokens` has to skip that slot. To do so it now returns a vector of referenced slots, and `listTokenUserCertificates` is adapted to it. The abandoned login also still holds the slot, so `pinDialogsWaiting` must report true while any keypad login is under way. Otherwise NSS could be shut down under it. `KeypadPinWait` needs a callback for when its dialog ends, to wake the waiting thread, plus a way to tell that it has ended.

Tests should pin down several behaviours. A Cancel returns promptly while the emulated keypad is still waiting, and the request fails as a cancelled PIN entry does. A wrong PIN leads to exactly one more dialog, marked as after a wrong PIN. A keypad timeout yields `SEC_ERROR_PKCS11_FUNCTION_FAILED` with no second dialog. A successful keypad login yields a usable key. A token whose login was abandoned is left out of certificate listing until that login returns, and shutdown waits for it.